When the game is killed in the middle of saving the tally, the scratch copy the atomic save writes stays in the data folder. Each crash leaves another one. Starting the game should clear these leftovers, so that only the tally file itself remains beside it.

Saving the tally is atomic. The new contents go to a scratch file named after the tally plus a six-character suffix, and that file is then renamed over the real one. A crash before the rename leaves the scratch file behind, and nothing removes it. The stress test that kills saves at random moments already lists these leftovers but only logs them. I want a helper next to dataFolder() that takes the file's path and deletes the files in its directory that match the file name, a dot and six single-character wildcards, with hidden files included. TallyStore::load calls it before it reads anything. Load is the natural point because it runs at start, before any save of the same process can have its own scratch file in flight.

The settings file is kept out of this deliberately. The lobby program shares it and may be writing its own scratch copy at that moment, so the header comment says the helper is only for files that no other program names alike. The pattern matches exactly six characters after the dot, which is probably what QSaveFile or QTemporaryFile appends. Anything of another length is left alone, so unrelated files in the folder survive. The kill test should then reopen the tally, expect load() to report no error, and check that the directory holds only the tally's own file name.